When an ancestor chart is too big for --max-animals, the refusal is misleading. It gives an animal count, but the chart stops counting early, so the number is not the real size. It also lists cuts, such as --copy or --around, that probably do not shrink a chart. For a chart, the message should say the chart has more boxes than the limit and suggest only drawing fewer generations with a smaller --up.

Refused reports picture.animals against request.max_animals and then builds a list of cuts. That list offers "smaller --up" when request.ancestors is set, "--around ID" when neither around nor ancestors is set, "smaller --up and --down" when around is set, "--copy POSITION" when copy is empty, and so on. For an ancestor chart, picture.chart is filled and counting stops at the first box over the limit. The printed number is therefore only where counting stopped, not the chart's real size. Of the suggested cuts, only a smaller --up probably helps a chart.

When picture.chart is non-empty, I will return a separate refusal, still with kExitStopped: "family N: more than M (--max-animals) boxes to draw; draw fewer generations with smaller --up". I will build the "M (--max-animals)" wording once and share it with the existing message, whose text stays the same. Because the chart case now has its own message, I will drop the ancestors-based "smaller --up, " cut. Whether ancestors can be set without a chart needs a look, since that case would now lose the hint. The test should pin the exact err text for an ancestor chart with max_animals 10, not just the exit status.